Finding an address in the trace works only by driving a live TraceSelection, so the search rule can only be checked through a widget. It should be usable as a plain rule: given a text and a selection, it yields the next selection. Then it can be tested on its own, and other code can use the result without touching the trace view.

Today highlightAddress reads the trace text and then searches for the address followed by a space. The search starts just after the current selection (start plus length), guarded so that a start beyond the text finds nothing. If that misses, it clears the selection, wraps around and searches from the beginning. A hit selects 5 characters, and the trace always gets focus at the end. Because the miss and the hit both call trace.select, the rule and the side effects are tangled. I'll move the search into highlightOf, which takes the Text, a TraceRange holding the current start and length, and the address, and returns a new range. highlightAddress then becomes a thin wrapper that calls highlightOf, selects the result once and focuses.

The behaviour must stay the same. After a miss with wraparound and no hit, the result is {0,0}, and a hit always yields length 5. One difference: the wrapper now calls select only once, where before a wrapped miss could call it twice. The header has to declare TraceRange, with operator== so tests can compare ranges, and must include base/text.h. Tests should pin four cases: the next match after the selection, wraparound to an earlier match, no match giving {0,0}, and a selection that ends past the text.